The best-subset fit cache wastes its memory. It is cut into 32 equal slots, so a small reduction still takes a whole slot. A reduction too large for one slot is never kept, and each slot holds only a limited number of winner blocks. Once a run has more than 32 flag patterns, useful reductions keep being evicted. I want the same per-worker budget of about 16 MiB to hold many more reductions and their winners, sized by what they actually use. Results must stay bit-for-bit identical to the uncached fit, including when entries are overwritten constantly.

Today the engine in the fast best-subset fit holds a raw `FitCache::Slot*`. On a miss it asks `claim` for a slot with room for `2 << r0` doubles, records the formed flags into `slot->formed` and the reflections into `slot->data` starting at `slot->used`, and at the end sets `nrefl`, `used` and `complete`. On a hit it replays from offset `u * (ncol0 - 1)`, which is where the design columns end. Winner blocks sit in the same slot at offset `w->at`, and `keep_winner` needs `r0` to judge the room that is left. Every slot is a fixed 65536 doubles, there are 32 of them, eviction is least recently used, and each slot keeps at most 64 winners. A reduction that overflows a slot is simply not kept.

The fixed partition is the problem. Small reductions waste most of their slot, and large ones are refused outright. A run with many exclusion patterns thrashes through 32 entries while most of the 16 MiB sits empty. The winner cap per slot means a popular reduction keeps losing inverted blocks it would reuse.

My plan is one arena of `kArenaDoubles` used as a ring, first in, first out, with at most `kRecords` records. Each record is either a reduction or one winner block, placed where the previous record ended. A bucketed hash finds records, and serial numbers let a stale link read as dead. I am choosing a ring over keeping LRU with variable-sized slots because FIFO makes allocation trivial and makes death ordered. Oldest-first dying is what lets a bucket chain stop at the first dead link. The engine then holds a small `Reduction` handle instead of a pointer into a slot, and the cache does all the bookkeeping: `finish(red, cur)` replaces the three field writes. The engine offsets start at zero on both record and replay, so it no longer needs to know where the design columns end. I still need to make sure `find` and `claim` hand back `data` so that the reflections really begin at the engine's offset zero, since the header says design columns come first. `find_winner` fills a `Winner` with a `block` pointer, and `keep_winner` no longer takes `r0`. I will also only claim when `r0 <= kFastCacheOrder`, so that one very high-order reduction cannot flush a large part of the ring by itself.

The main hazard is lifetime. A handle is valid only until the next `claim` or `keep_winner`. Between the first attempt's walk and `finish`, nothing else may allocate, and that holds within one call. But `keep_winner` can overwrite old records, and with a small arena that can include the reduction that owns the winner. So `find_winner` must check that the handle's serial is still alive and fail quietly when it is not, and the engine must fall back to a rebuild. `kept` replaces `slot->complete` and is set either from a hit or after `finish`. A winner must be tied to its owner's serial, not to its index, so that a reused index never serves a foreign reduction.

Elsewhere, the header comment, the `Slot` type and its constants go away. `set_enabled(false)` must also reset the arena, records, buckets and the ring indices. The constructor takes an arena size so that tests can force eviction.

The existing repeated-pattern test should run with a tiny arena, `1 << 17` doubles, so that records are overwritten all the time. It should still demand that every output bit matches the plain fit. The design buffer is rewritten in place between rounds, so the test also pins down that a dead or overwritten reduction never answers for a new design at the same address.